Some back ends wait forever on a read when the chip never answers, so the player hangs rather than failing. Back ends also cannot say why an operation failed beyond a bare status, for example that the vendor library lacks the call needed to set time-outs. Callers should be able to set read and write time-outs and get a readable failure reason.

Today the Device interface offers open, open_channel, close, read, write and mode setting. It has no way to bound how long a read waits, so with a library whose reads block indefinitely, a silent chip stalls the player. A failure comes back only as a DeviceStatus, which cannot carry the reason. I am adding two virtual members to the base class. set_timeouts takes a handle plus read and write times in milliseconds. failure() returns a string with the last failure's reason, or an empty string when the back end knows nothing more.

I give both defaults rather than making them pure. set_timeouts returns device_ok and failure() returns empty, so the simulated cable, the scripted fakes and libftdi1 keep compiling unchanged. That matches how open_channel already defaults to channel A only. The string member needs <string> in this header. Back ends that do block, probably the vendor one, still need to override both. A test should pin the defaults: device_ok for time-outs and an empty failure(). It should also check that an overriding back end reports a missing time-out call through failure().